The Setup and Readme buttons hand the desktop a bare file name ("設定変更.txt", "readme.html") plus a working directory, so whether the file opens depends on how the desktop resolves relative names. They should open the actual files by full path. The help page should also be found when it sits beside the program or in the installed data directory.

Right now OnSetup and OnReadme call desktop_.OpenDocument with only a name and session_.programDirectory. Whether that name resolves against the directory is up to the platform opener, which is fragile. For the settings file I pass session_.WorkPath(kSettingsFileName) so the document is absolute. The readme is different, because an installed build probably keeps it in a shared data directory rather than next to the executable. So I look in GetExecutableDirectory() first, then GetInstalledDataDirectory(). I skip empty results and take the first folder where IsReadableFile succeeds. If neither has it, I fall back to the work path. I rename the constant to kHelpPageName to match.

The MainDialog test must now expect full paths built with dir_.File(...) while the working directory stays dir_.path(). The test binary has no readme beside it, so the fallback is what gets exercised. A comment in the test should say that, so a stray readme next to the binary can't silently change the result.